On Windows under Wine, the metronome's beats sometimes arrive 40–50 ms late, and a first tone can break in two. This happens even on an idle machine. The WASAPI output has too little headroom when the tone thread is held up for a moment. Beats should stay on time, and the tail that still sounds after Stop or an edit should stay short.

Right now AskedBufferTicks asks the engine for 300000 REFERENCE_TIME ticks, which is 30 ms or three of its usual 10 ms periods. A shared-mode stream cannot take back frames once written, so this buffer is what bounds the tail after Stop or an edit. It is also all the margin the tone thread has before the stream runs dry. Under Wine the audio threads can be held up longer than 30 ms, and then the beats shift. The comment's hope that "Pro Audio" priority keeps the thread on time does not hold there. I am doubling the request to 600000, which is 60 ms and six periods, matching what the Linux streams keep. That doubles the worst-case tail, which I accept as the price for on-time beats.

This alone is probably not enough. In the worker's feed loop, the paced-hold branch shares the condition wait that a new plan ends, and that wait can oversleep by tens of milliseconds under Wine. So that branch moves to a plain sleepUntil of one period. The idle branch keeps the condition wait. A test should pin the requested buffer duration and check that a paced hold sleeps one period rather than waiting on the condition.